A user's site rule or clean-up pattern can still keep an archive task busy for minutes. The regex engine's match, depth and heap limits apply to one start position at a time. A pattern where no single start position reaches the limit, but every position in a long page costs thousands of steps, runs across the whole page unchecked. One scan of a page, whether a find, a for_each or a replace_all, should give up within about a second and report that it gave up. It should keep the matches it found before that point, and patterns must match exactly as they do now.

The wrapper compiles patterns on PCRE2 with match, depth and heap limits, and a scan reports when the engine gives up. Those limits cover only one start position. A page of thousands of runs of "a", scanned with something like (?:a|aa)+$, pays heavily at every position in every run. No single attempt trips a limit, so the total grows with the length of the page. I want one budget of one second, counted in the engine, shared by all the start positions of one scan. Once it is spent, the scan stops and reports that the engine gave up.

Lowering the per-position match limit is the tempting alternative, but it would break legitimate patterns on ordinary pages and still would not bound the total. Running the scan on a thread with a timeout doesn't help either, because the engine cannot be cancelled from outside. The check has to happen inside the scan itself. The budget probably needs some help from the compiled pattern, perhaps a hook or a small rewrite. Any rewrite is risky. A leading (*UTF), (*LIMIT_MATCH=…) or (*LF) must stay at the very front. An unclosed \Q, or a (?x) comment that runs to the end, would swallow anything appended. (?R) recurses into the whole pattern, so wrapping it changes what it means. Group numbers and named groups must not shift, or group 2 of (?i)A(b)(c) stops being "c". The rest of the code still needs a look for anything that depends on group counts.

The header comment has to say that the per-position limits and the whole-scan budget are two different things.

The first test builds "x1 x2 x3 " followed by 8,000 runs of 24 "a". It expects for_each to yield x1, x2 and x3 and then end with ScanEnd::EngineGaveUp. It also expects find on the tail after those nine characters to return nothing with gave_up set, so the budget is pinned for find and for for_each. The second test is a table of patterns that are awkward to rewrite: the leading verbs, alternation, a case-insensitive match with captured groups, \Q, extended mode with a trailing comment, named back-references and recursion. Each case records its first match, the specific group it captures, or that it has no match, so nothing changes under the budget. The existing short-subject interpreter case still has to pass.